Several checkout and order test files no longer follow the project's formatting rules, so the formatter reports differences. In each file the local "ConfirmOrderSupport.h" include sits at the bottom of the quoted includes rather than in sorted order. Some brace-initialised lists and loop ranges are also wrapped and aligned in ways the formatter would not produce. I want these files to match the formatter's output exactly, with no change to what the tests check, so format checks pass and future diffs show only real edits.

In this order detail test file, the quoted includes run in path order from "account/LoginController.h" down to "support/ScreenFixture.h", and "ConfirmOrderSupport.h" sits after them, out of place. Sorted order puts it first, because a bare file name with a capital letter sorts before the lowercase directory prefixes. The same misplacement appears in the checkout-balance test and the confirm-order test, so I'll fix all three the same way. Moving one include header should have no effect, provided the headers don't depend on being included in a particular order. That is probably true here, but the build will confirm it.

Everything else is reflow. The range-for over the three voucher entries ("no password", "no serial", "cancelled") breaks its line in a spot the formatter wouldn't choose. The `withVoucher` json initialiser has columns that are aligned by hand and drift off. In the other files, immediately-invoked lambdas are packed onto one line, a long `runUntil` call runs past the column limit on one line, and a `dynamic_pointer_cast` call is split unusually. I'm running the formatter instead of editing by hand, so the result matches the configured column limit and alignment rules and doesn't just look close.

No test logic changes. The entry names, serials, passwords, button indices and expected json keys stay the same, and so do the lambda bodies in the broken-reply cases. No new test is needed. To verify, I'll rerun the suites and check that they still build and pass, then check the formatter reports no remaining diff on these files.